The fake file system that the tests run against is more forgiving than a real PC. Flushing any one file, or any folder, puts every pending change of names on disk, so tests can pass only because of commits that Windows would never make. Three further gaps exist. A read-only file can still be marked for deletion through its handle. Free space is one number for every volume. A scheduled restart move can never fail. The fake should commit only the names a flush actually covers, refuse deletion of read-only files, and allow per-volume free space and failed restart moves.

Today `commit()` walks the whole `uncommitted_` set, copies each key's current meaning into `committed_` (or erases it), and then clears the set. Three things call it: `flushNode`, which runs on every file flush, whether by handle or through `flushFile`; `flushFolder`; and `rename` when it is written through. So any flush at all moves the entire journal of names onto disk. The comment even says "Flushing a file also commits the file system's journal of names". That is more generous than the real system, which gives no such guarantee. Code that forgets to flush a folder after a create or move would still pass under the fake, and the power-cut tests would never catch it.

I'll give `commit` an optional predicate `covered` that picks which uncommitted keys it settles. Without one, it keeps today's behaviour of committing everything, so `restart()` and any other callers that mean "everything" need not change, though I still need to check each of them. The loop erases keys as it commits them and leaves the others in `uncommitted_`. Each caller then says what it covers. A file flush covers the names the node has now, and also the names it had on disk and has since left. I test both `names_` and `committed_` against the node id. That is why `flushNode` should take the node id and not a `Node&`. A folder flush covers keys whose `Parent` equals the folder key. A written-through move covers exactly its source and destination keys. I considered having a file flush also commit its parent folder's entries, which would be closer to some file systems. But that would quietly make a folder flush unnecessary again, and testing that folder flush is the point of the change.

An edge case: a deleted name has no entry in `names_`. It is still covered by the flush of the file that used to own it, because `committed_` records the old owner. A name that was created and deleted again without being committed stays uncommitted until a folder flush, which is harmless.

Alongside this I'm adding three behaviours the PC has and the fake lacks. First, `discard()` on a writable handle should fail with `kAccessDenied` when the file has `kAttributeReadOnly`, the way marking for deletion does. Second, `setFreeSpace` gets an overload keyed by volume, stored in `volumeFreeSpace_`. The volume comes from a static `VolumeOf` helper: for a drive path it is the text before the first backslash, and for a UNC path it is `\\server\share`. `freeSpace()` still needs a change so it looks up the volume of the folder before falling back to the global value. Third, `failMoveAtRestart(to)` marks a destination whose scheduled move `restart()` should skip while the later moves still go ahead. `restart()` needs that check added.

Tests should pin down several things. Flushing one file does not commit another file's rename in the same folder, but flushing that folder does. A written-through move commits only its own two names. After a power cut, a file whose flush came before its folder's flush has the right name. `discard()` on a read-only file is refused. Each volume reports its own free space. A failed restart move leaves its destination untouched and does not stop the rest of the schedule. The restart-replace tests already use that to show the level is written only by the run after the restart.